When a renderer script context is created, registered extension code runs inside it. If that extension code calls a native handler that destroys the browser, the new document's context record stays alive even though it no longer belongs to any frame. It is never released. Creating the frame should fail, the browser should be gone, and no context state should be left over afterwards.

In RenderThreadImpl::MakeContext, extension code is run before the context state is attached to the context. Those extensions can call back into native handlers, and a handler can destroy the browser or remove the frame. The current code then goes on to attach the state anyway. The frame it belongs to is detached, but it still holds the state, so the document is kept alive and never released. The right place to catch this is directly after the extension code runs and before state->Attach. There I can check whether browser->FindFrame(frame->id()) still returns this same frame. If it does not, I release the state and return false, the same way the earlier failure path returns false. Comparing the pointer rather than only checking that the id is present also covers a frame that was removed and replaced.

The test registers an extension from on_webkit_initialized. It calls a native function whose handler destroys the browser through the harness. The test then creates a frame and expects CreateFrame to return 0 and GetBrowser to return null. After the harness goes out of scope, ContextState::LiveCount() should be back at the baseline recorded beforehand, which shows that no state leaked.